The WAV bridge, which records render endpoints into WAV files and feeds WAV files into the driver's channels, only exists when the environment asks for recording or feeding. Tests and other callers cannot reach it directly. It should always be available through the environment object, like the session and broadcast facilities.

Right now the class keeps m_wavBridge as a unique_ptr, and the comment beside it says it is only created when the environment asks for WAV recording or feeding. Unlike m_sessions, m_appEndpoints and m_deviceBroadcasts, it has no public accessor. So code outside the class cannot start a recording or point a channel at a WAV file itself. It depends on environment variables read at setup. I want a wavBridge() accessor returning a reference, the same shape as deviceBroadcasts(). Returning a reference means the pointer has to be non-null always. So the constructor probably has to create the bridge unconditionally, and the environment-driven setup then configures it rather than deciding whether it exists. That makes the "only when" comment wrong, so it goes.

I still need to check every place that tests m_wavBridge for null and drop those branches. I also need to decide whether reset and clear keep the bridge, as they keep the windows, or rebuild it.

A test should pin down three things. The accessor works with no environment variables set. A recording started through it captures what a render endpoint plays. A WAV file assigned to a capture channel comes back out of the driver.